The retry-series benchmark for the silent scanner reports timer lateness and click latency that are skewed by startup work, not by the scanner itself. The button's first paint and other setup land in the first samples, so early ticks look late and early clicks get timed before any identification runs. The measurements should cover only the period once identification is under way, so the numbers reflect the scanner's effect on UI responsiveness.

Right now the 10 ms tick timer records how late every tick is from the very first one. It also posts a click every fifth tick whenever no earlier click is still pending. The button is shown just before the clock starts, so its first paint and whatever else happens during startup fall inside those first samples. There is already a `started` flag that latches once `detection.Busy()` becomes true, but only the 100 ms check timer uses it, to decide when the series is finished.

I'll declare `started` before the tick lambda so both timers share it. The tick handler latches it the same way, records lateness only after it is set, and counts ticks and posts clicks only then. I keep updating `last` on every tick, so the first recorded interval begins at a real tick and not at setup time. I also call `QCoreApplication::processEvents()` right after `show()`, so the initial paint most likely happens before the clock starts. Because the flag is latched, a brief idle gap between retries is still measured. I considered starting the timers after the first identification, but that would need a hook into detection, and the flag already exists for this purpose.